The firewall advice for an empty search can hand users a netsh command that does nothing. When a blocking rule's name is long, contains control characters, or contains a quote, the suggested delete command uses the shortened, cleaned-up display text, so it never matches the real rule. The advice also says nothing when the active profile blocks all incoming connections, or when Group Policy manages the firewall, although in both cases local allow rules do not help. The advice should give commands that actually work, and it should name these two causes plainly.

Today KnownFirewallCause builds each delete command from the same string it shows the user: PrintableText(name, kMaxRuleNameLength). That string is fine for reading. It is wrong as an argument, though. A name with an escape character becomes its printable form, and the existing test expects exactly that, a name="Vestrel\x1B[2J" command with a literal backslash. A long name gets cut off. In both cases netsh looks for a rule that does not exist. The cause is that one value serves two jobs, so I want to split them. The display text stays trimmed and readable. The command gets the exact name.

The exact name cannot always go on a command line. An empty name, a name containing a double quote, or a name that PrintableText would change cannot sit safely between quotes. For those I won't try escaping, because cmd and netsh quoting rules are not worth gambling on. Instead I fall back to deleting by program: name=all dir=in program="…". That removes every inbound rule for the program, including any allow rule. So whenever the fallback is used, the allow-rule command has to follow even if the facts say the port was allowed. The quote case in this test pins that down: allowed is true, yet kAdd still appears. The control-character case changes the same way. Its expected command becomes the name=all form. The long-name case shows the other side. The sentence quotes only the first 80 characters with an ellipsis, while the command carries all 100 characters of kLongName.

Two causes are missing entirely. First, "block all incoming connections" on a profile overrides every allow rule. Reporting a missing allow rule there would send the user in circles. The finding should name the affected profiles, point to the Windows Security setting, and give one netsh set command per profile, ordered public, private, domain. Second, with Group Policy in charge, local rules may simply be ignored. The honest advice is to ask the administrator to open UDP 60000 for the program, with no command at all. Both causes come after the firewall-off check and before the block-rule check, because either one makes rule edits beside the point. This needs new fields on FirewallFacts, and JudgeFirewall has to fill them in. The judge tests probably need cases where block-all applies only in an active profile, and where group policy counts only when the firewall is enabled.

In this file I add two small helpers, BlockAll and GroupPolicy, which set the new fields on top of Facts. I also add a constant for a 100-character name made of a CJK character, so that trimming actually takes effect. The BlockAll case uses public plus private, which checks both the profile-name list in the sentence and that there are two commands on separate lines. The Group Policy case uses the domain profile and checks the port and the full program path in the text.

The existing check that every netsh command stands whole on its own line should also cover the new cases. It probably runs over the same parameter set, but that still needs a look.